Rewinding a player while it is playing hangs the caller. Rewind waits for the playback thread to finish, and a looping song's thread never does. Handing a running player a new score has the same problem: it waits on a thread that was never told to stop. A rewind on a running player should return at once, put the position back to 0, silence all notes and let playback continue from the start. Setting a new score should stop playback first, so a new score never reaches a thread that is still walking the old one.

Right now `rewind()` starts with `join()` and then calls `rewindNow()`. `setScore()` also calls `join()` before it swaps `score_` and zeroes `position_`. The header describes `join()` as waiting until a thread asked to stop has left. Neither caller asks the thread to stop. A looping song's thread only ends on a stop, a failure, or the end of a song that does not loop. So calling rewind or setScore during playback blocks for as long as the song keeps looping, which can be forever.

For `setScore()` the fix is simple: if `playing_` is set, call `stop()`, then `join()` as before. Letting the old thread carry on and somehow switch to the new score would mean the thread's `current_` iterator points into a score that has just been replaced. Stopping and waiting keeps that from ever happening. The comment on `join()` also needs updating to say it waits for the thread to end for any reason.

For `rewind()` I don't want to stop the thread, because rewinding during playback should keep it playing. So I only join when `playing_` is false. A thread that is ending on its own may do its own closing rewind, and waiting for it keeps that rewind from crossing ours. When the player is running, I call `rewindNow()` straight away.

That creates a race. `run()` advances `position_` with a plain `+=` on a plain double, while the main thread writes 0 into it. I'll make `position_` a `std::atomic<double>`. I'll also move the increment into a small helper that does a compare-exchange loop. A plain load-add-store could otherwise overwrite a rewind that lands between the read and the write. After that, `run()` reads the position once into a local and uses it for both the "nothing due" check and `msAway`, so the two agree. In `start()`, `static_cast<int>(position_)` needs an explicit `.load()`. `seek()` should compare events against its `tick` argument rather than re-reading the atomic on every loop step. `rewindNow()` probably touches more than the position, such as `current_`, and whether that is properly guarded against the running thread still needs a look, perhaps under `playbackLock_`.

On the test side, the timing test has single-line `if`s guarding `EXPECT_*` macros. Those macros expand to if/else, so I'll brace them to avoid dangling-else trouble. I'm also adding two new tests.

The rewind test puts a note at tick 480, which is 1000 ms, and uses a clock at 500. It waits until the clock is held, then rewinds. It checks four things: the position is 0, the player is still playing, the only output is all-notes-off stamped at 500, and the note then arrives between 1497 and 1502 ms. That last check shows it waited its full 1000 ms again from the rewind.

The score test starts a player on a far-off note, then calls `setScore` with a second score while it runs. It expects `isPlaying()` to be false and the position to be 0. After a fresh `start()`, the first two lines should be "0 tempo 1000000" and "48 on 90 48 64", meaning the new score plays from its beginning. Both tests stop and join at the end so no thread outlives the test.